A depth scene re-reads every frame of a recording each time it plays. When a frame file is really a broken Radiance picture (a "#?" header that OpenCV's Radiance decoder rejects, or one declaring a huge size), the decoder leaves the file open. Each replay then costs one file descriptor per bad read, and a long session can run out of descriptors. Broken or foreign frames should be refused the same way as a missing one: as a missing signal or missing depth, with no descriptor left open however often they are read.

Right now loadColour checks that the file exists by opening an ifstream and dropping it straight away. Then it hands the path to cv::imread with IMREAD_COLOR inside a try block, so a decoder that throws gives back an empty Mat. readDepthFrame and readFrameSize probably sit on top of this, and an empty image turns into DepthMissing or SignalMissing. That covers junk bytes, oversized TIFFs and missing files. It does nothing about a decoder that returns cleanly but never closes what it opened.

The cause is inside OpenCV: its Radiance (HDR) decoder leaves the file handle open when the header is bad or too large. I can't fix OpenCV from here. Recording frames are 8-bit images anyway, so a Radiance file is never a valid frame. The simplest cure is to refuse any file that starts with the "#?" signature before OpenCV sees it. I already open the file for the existence check, so I keep that stream, read two bytes, return an empty Mat on "#?", and close the stream before imread. Other options are to call imread with a restricted flag set, or to try to guess which decoder OpenCV will pick. Neither is dependable, and no flag stops format sniffing. Checking the signature ourselves is cheap and certain.

Edge cases: if the file is shorter than two bytes, read fails and the unread bytes keep their zeros, so no false match. A missing file still returns early and stays quiet on stderr. The depth file and the signal file both go through loadColour, probably, so one check covers both roles. readFrameSize must also reach the guard. I need to confirm it goes through loadColour or an equivalent path, since the test expects it to return false for these files without leaking.

For the tests I first add a small writeText helper. The Faults table then gains two rows, a Radiance signal with a good depth file and a Radiance depth file. They should give SignalMissing and DepthMissing with the same texel expectations as the other faults.

The main test counts entries in /proc/self/fd before and after repeated reads. That is Linux-specific, which is acceptable here. It uses four broken inputs:
- a Radiance file with a nonsense header;
- a Radiance file with a valid-looking FORMAT line and -Y 70000 +X 70000;
- the oversized TIFF;
- plain junk.

For each input it loops 20 times. Each pass calls readFrameSize, expecting false. It calls readDepthFrame with the broken file as both depth and signal, expecting DepthMissing, which shows depth is checked first. It calls readDepthFrame again with a good D.tiff as depth and the broken file as signal, expecting SignalMissing. After the loop the descriptor count must equal the starting count. With 20 iterations a leak of one descriptor per read shows up clearly.

Counting per input name, not over the whole test, keeps a failure traceable to the file type that leaked. The TempDir and the fixed files are created before any count is taken. The directory_iterator's own descriptor is open during both counts, so it shows up in both and cancels out.